When a block read fails and a retry then succeeds, the whole area read is still reported as a failure, even though every block arrived. Callers treat a good read as bad. Separately, while no ECU is attached, saving on-chip memory still runs the cylinder set-up, and setting a translation channel still rewrites and stages that channel's record. Off line, both should only clear the error flag and succeed. The edited images should stay as they are until the next whole write sends them.

In `ReadAreaBlocks` a local `all` flag goes false on any failed block and never comes back. With `GiveUp` above zero, a failed block is retried in place, so a block that fails once and then arrives still makes the function return false. The `i == Blocks` check adds nothing once `all` is correct. The real record is `Received`: it starts all false and an entry is set only when its block arrives. I'll drop `all` and return whether every entry of `Received` is true, using `std::all_of`, which needs `<algorithm>`. The other cases still come out false. With `GiveUp <= 0` a failed block is skipped and its entry stays false. On a give-up break, the remaining entries stay false.

Off line, `SetOnChipMem` currently calls `SetCylindersInitialisation` before returning true. The next whole write sends the image anyway, so there is nothing to derive or send now. It should just clear `ReadError` and return true. `SetTranslationCh` has no off-line branch at all. It forces byte 178 of the channel's record to 4 in `TranslationData` and copies the record into `TransferBuffer`, which silently changes the user's record while nothing is attached. I'll add the same early return there, after the channel range check, so an out-of-range channel still does nothing.

Tests should pin down three cases. A read where one block fails once and then succeeds must return true, with all entries of `Received` set. A read with `GiveUp <= 0` and one failing block must still return false. Off line, `SetTranslationCh` must leave `TranslationData` byte-for-byte unchanged and clear `ReadError`, and `SetOnChipMem` must succeed without touching the link. The shared ECU image fixture probably helps with these.